`mkpayload --inspect` holds the whole decompressed control stream in memory before it checks the records. bzip2 compresses repetitive input very well, so a payload of a few kilobytes can carry a control stream that expands to hundreds of megabytes or more. Inspecting such a payload then uses memory in proportion to the decoded size. The inspector is meant for looking at suspect or broken payloads, so it should stay small no matter how far a stream expands. Its report, the record counts and the broken-rule messages should stay exactly as they are today.

Today `readStream` decompresses each of the three streams chunk by chunk and adds each chunk's produced bytes to a `StreamContents`. For the control stream, where `keep` is true, it also appends those bytes to a growing `kept` vector. Only after all three streams are read does `reportPayload` hand that vector to `walkRecords`. That function walks it twelve bytes at a time and tracks the new and old positions. It counts seek-only records, records reaching outside the old file and the largest seek, and it records the first broken rule. Peak memory is therefore at least the decoded control length. Nothing in the container bounds that length, because a stream of zeros decodes to many times its compressed size.

No record needs anything from earlier records except a handful of running values. These are the two positions, the totals, the counters and the first broken message. So I can walk records while the stream is decoded. I'll keep the figures and the walk state together in a `RecordWalk` that carries newSize and oldSize. `readStream` will take a pointer to it, null for the data and extra streams, and a plain `int64_t` length in place of the struct. For each decoded chunk it passes the produced bytes on, and a small feeder fills a 12-byte buffer. Each time that buffer is full it runs `walkRecord` on it and resets. This handles a record split across two decode chunks without keeping anything larger than one record. I considered capping the decoded size or reading the stream twice, once to count and once to walk. A cap would reject valid payloads, and a second pass wastes time. Streaming solves the memory problem directly.

The checks that run after the last record move into `finishRecords`, which reports that the records end somewhere other than newsize. `reportPayload` must call it after the loop, and it can do so whether or not the stream was whole. A trailing partial record stays in the buffer unwalked, which matches the old loop's `at + 12 <= size` condition. The separate "not a whole number of 12-byte records" message still comes from `lengths[0] % 12`. Records after the first break are still counted but not checked, which matches the old `continue`. One detail matters for speed: the old code built the "record N" string for every record. With millions of records I'll build it lazily, only when setting `broken`.

The line that prints each stream reads `lengths[i]`, and the data and extra totals compare against `lengths[1]` and `lengths[2]`. Their meaning is unchanged. If the control stream fails partway, with a bad signature or a truncated stream, the walk has seen only the bytes that were produced. That is the same prefix the old code kept in `kept`, so the figures should match.

For the test I want a control stream of about 192 MiB of zeros that compresses to under 4 KiB. That is 16,777,216 all-zero records, every one seek-only. Because every record adds nothing to the new position, the walk never passes newsize, and the expected break is "the records end at 0, not at newsize". The test should check the byte count line, the record and seek-only counts, that message, and exit status 1. To measure memory, the test harness has to report the child's peak resident set. `wait4` with `rusage` gives `ru_maxrss`. I'll assert it stays under 96 MiB, well below the decoded size.

The test's own compressor must build the stream a piece at a time. A child's peak memory starts from its parent's, so the test process has to stay small too.